The registration test that checks the registry takes full ownership of every function object hard-codes five functions. Once the plugin exposes a different number of script functions, it fails or checks too little. It should follow the actual script function count.

Today NothingOfAnObjectIsUsedOnceTheRegistryHasIt expects indices 0 through 4 to be registered. It also expects destroyCount and heap frees of exactly 5. Those literals tie the test to a plugin with five script functions. ScriptFunctionCount already exists and is probably the authoritative count. Related tests are moving off the same literal: the host heap fault test loops up to game::ScriptFunctionCount and expects Functions - 1 add and flag calls.

I will build the expected index list as 0 to ScriptFunctionCount - 1 with std::iota, which needs <numeric>. I will compare destroyCount and frees against ScriptFunctionCount. I assume ExpectRegistered accepts a vector of unsigned, but I still need to check that. The strayFrees-zero check and the freed-block check stay as they are. The test should pin down that each function is added once and destroyed once, and that each block is freed exactly once, whatever the count is. Elsewhere, a forwarding test that indexes a fixed expected table should loop over its own size, not the function count.